When the linear selection lies inside a table cell, the document has no way to copy it to the clipboard, so an editor built on the viewer can't put cell text on the clipboard. Copying should place the selected cell text, as Unicode text, on the clipboard.

Today the document service file offers the selection as linear character positions and as text through GetSelText, but nothing puts the selection on the clipboard. In the table cell test, SetLinearSelection(4, 5) selects the "a" inside a cell, and HasSelection() returns false, presumably because the document-level selection is empty while the cell holds it. A copy helper that checks HasSelection() first would therefore do nothing here. I'll add CopySelection on TCustomRichDoc that hands SelectionHolder(*rd_data_) to the existing CopySelectionToClipboard, along with the background color and background image. That should carry the cell's own selection instead of relying on the document-level flag. I still need to confirm that SelectionHolder resolves to the cell's data when the selection is inside a cell.

The test pins this case down. Right after the 4..5 selection it calls CopySelection and reads CF_UNICODETEXT through the standard Clipboard. It expects the first two bytes to be 'a' followed by a zero byte, which is the UTF-16 form of "a". It compares only a prefix so that a trailing terminator or extra bytes don't make it fail. The test file needs the clipboard header.